Tests need to play a reverse proxy in front of the controller that turns a request away with its own status, such as 413, 502 or 503, before the controller sees it. Today every scripted HTML reply carries the same "500 Internal Server Error" page, whatever status it is given. A script on the upload path is also looked at only after the chunk's body has already been written to the temporary file.

What is wanted:

- A refusal whose page names its status, where no remote function runs, no upload bytes land and no download sends anything.
- Uploads that can be read slowly.
- A body the client abandons partway is counted as cut.

Right now `Script::Body::Html` always answers with the fixed `kHtmlPage`, which says 500 even for a 503 or 413. I want the page built from the status: a small table of reason phrases, with "Error" for any status not in it. The page should look like a proxy's page rather than the controller's. The same change gives `Script::html(404)` a truthful title, which callers probably expect already.

The deeper problem is ordering. In the reading handler for POST, the body tap registered for a prefix such as "/upload" is built from the request head and fed every block before `serve` runs. Only inside `serve` do the function scripts and then `take_path_script` get consulted. So a scripted "proxy said 502" on the upload path still lets the chunk writer put bytes into the temporary file. That is exactly what a real proxy would prevent. The request must be decided before the tap exists. I therefore check, under the lock, whether the longest-prefix path script at the head of its queue is a refusal. If it is, I take it, skip building the tap, and hand the taken script to `serve`, which uses it ahead of anything else.

I don't want to move all path-script handling ahead of the body. Ordinary path scripts, such as delays, raw bodies or closes, should still see the request as the controller would, with the body read and logged. So `take_path_script` gets an option to take only refusals, and a flag on `Script` marks them. The check only applies where a tap factory matched. Untapped paths reach `serve` with nothing taken and follow the usual route. Refusals per remote function still go through the function scripts in `serve`, where no handler runs either. One edge: the check looks only at the front of the best prefix's queue. A non-refusal script queued first, or on a longer prefix, wins, and that matches the order `serve` would use anyway. Multipart bodies are not tapped, so the check lives only in the other branch.

Two smaller holes sit in the same handler. The return value of `reader` is ignored, so a client that drops the connection mid-body is logged as if it had sent everything. I mark such a request cut. Then `serve` also skips the path script for it, as it already does for a cut from a tap. Second, tests want slow uploads. I'm adding a pacer the chunk writer can call per block. It sleeps in 20 ms slices until the bytes taken are due at the given rate, waking early on `stop()`. It finds the connection's fd by its two ends, which means the tap head must now carry `remote_addr` and `remote_port`. Between slices it polls for POLLRDHUP, POLLHUP or POLLERR, so a departed client ends the wait. Below 1 MiB/s it also shrinks SO_RCVBUF, to max(4096, rate/4). Otherwise the kernel would soak up far more than was read and the client's progress would run ahead. A zero or negative rate gives a pacer that always continues.

Around this, upload and download enabling moves off the `uploadenabled`/`uploadtype` state strings onto explicit flags on the controller, with getters and setters. The body tap should read them instead. `forget_sessions` becomes `restart`, and every caller needs updating. The header must declare the new `Script` constructor and flag, the pacer type, and the extra `serve` parameter. The tap comment should say a tap is not made when a script refuses.

Tests should pin down several things:

- A refusal on "/upload" returns its status with a page titled by that status, and leaves the temporary file's size unchanged.
- A download refusal sends no file bytes.
- A function refusal runs no handler.
- A plain `html(404)` is titled "404 Not Found".
- A client hanging up mid-body is logged as cut.
- A paced upload takes about size/rate, and is released promptly by `stop()` or by the client closing.